A link that a package installed itself but that leads to nothing regular, such as a mask to /dev/null or a dangling link, is reported as unsigned. It should be "can't tell", naming the owning package, so packaged masks are not flagged as unsigned.

Today the contract of `inspectAll` says anything outside the signed and unknown cases is unsigned, including every link that leads to nothing, loops or cannot be resolved. A package can record such a link itself, for example a mask pointing at /dev/null. Its target has no content to checksum, so calling it unsigned misrepresents a file the package database vouches for.

I want to move only the links a package recorded into the unknown group, with `teamID` set to that package's name. That matches how a listed file without a checksum is already reported. Other links that lead to nothing, loop or cannot be resolved stay unsigned, so I am not widening "can't tell" to every bad link. The comment has to state this exactly, and the resolution code probably needs the matching change.

Tests should pin three cases:
- A packaged mask to /dev/null gives unknown, with the package named.
- A dangling link that no package records stays unsigned.
- A loop stays unsigned.

A partial database read should still carry `recordsWhole` false in all of them.